Opening a folder with many thousand files freezes the window for a noticeable moment. Listing is meant to proceed in small portions so the interface stays responsive, but once the last name is read the whole folder is sorted in a single call. On top of that, every file's icon and type text triggers its own lookup in the system's MIME database. Large folders should open without the window hanging, showing the same sorted order, icons and type names as today, and error reporting from reading the folder should stay as it is.

Today TEnumIDList::ReadAhead takes up to count entries per call from readdir into r.found. When readdir returns null, it records any errno in m_end, runs std::sort over everything collected, moves the entries into m_items and drops m_reading. Reading is spread across calls, but the sort is not. For a folder of many thousand names, that one call holds the window's thread long enough to be felt. The caller clearly asks for a few entries at a time so it can check the clock between calls, and the final step undoes that.

I want the sort to be just as interruptible as the reading. The project has a sliced sort, TSlicedSort, which works on the vector in steps and stops when a predicate says so. The reading state will keep one alongside found, plus an ended flag. Once readdir reports the end, I close the directory straight away and set ended. From then on, each call runs the sort for a number of steps derived from count, max(1, count/16), and returns false while it still has work left. Only when the sort finishes do the entries move into m_items and m_reading reset. I use std::less on the (kind, name) pair so the order matches what std::sort gave. Sorting a little on every read call instead would mean re-sorting a growing vector, and a background thread would force locking on found. A resumable sort fits the existing pull model best.

The ended flag matters because the directory is closed early: readdir must never be called on the null handle again, and m_end must be set only once. I still need to check two things. The TReading destructor or reset path has to tolerate a null dir and skip closedir. And every caller of ReadAhead has to treat false as "not finished, ask again", not as a failure. The count == 0 case does not loop at all, so it stays harmless.

The second cost is per-file type lookup. ShellTypeText and FileIconIndex each call mimeTypeForFile with MatchExtension for every name. Every caller of FileIconIndex passes byContent as false, so I drop that parameter. Both paths will go through the shared FileTypeByName, which asks the database once per last extension and handles multi-part patterns like "*.tar.gz" or "Makefile" separately. On top of that, FileIconIndex will keep a static QHash from type name to image-list index, so the theme-icon checks and IndexOfName run once per type. That hash is unlocked, which is acceptable only because FileIconIndex runs on the window's thread, as the image list does. I note that in its comment. An icon-theme change at runtime could leave stale indices, probably no worse than the image list's own caching, but it is worth a look.

ShellGetIconIndexFromExt still prepends "x" to a bare extension, so ".txt" resolves through the same per-extension path. Folders keep their own icons and type text.

Tests should pin down several things. Repeated calls with a small count eventually produce exactly the order std::sort would, directories and files included. A folder larger than a few steps needs several calls before the listing completes, and none of the extra calls touch readdir. A readdir error still lands in m_end. Icons and type texts for common extensions, names without an extension, and multi-part patterns match what the database gave when asked directly.